The library parses integers in id lists and Quran sura titles with its own private parser, separate from the integer parsing used elsewhere in the project. Two parsers for the same job can drift apart. I want one shared rule for decimal integers. Id lists must still reject out-of-range pieces and non-ASCII digits rather than wrapping or misreading them, and must accept the full 64-bit range.

Today `Library::parseDecimal` takes a `QStringView` and accepts an optional sign followed only by ASCII digits. It copies the text into a byte buffer, skips a leading '+', and runs `std::from_chars` into an `int64_t`. Anything that does not fit or has trailing junk becomes nullopt. It has two callers: `parseIds`, which splits on commas, and `toc`, which maps a trimmed Quran chapter title to a sura name when it falls between 1 and `suraCount`. The integer parser in the DistFetch code (`Dist::parseInteger`) probably enforces the same rules, so I'd rather route both callers through it and delete the private copy, its header declaration and the `<charconv>` include. It takes a `QString`, so in `toc` I convert the trimmed view with `toString()`, and in `parseIds` I split the `QString` directly instead of splitting a view.

Before switching I still need to check that `Dist::parseInteger` really matches the old rules: a leading '+', a leading space, and trailing letters. The existing expectations pin these down: "+3" and "-4" parse, while " 5" and "9x" are skipped. The new test should cover the edges most likely to differ between parsers. A 20-digit value past 64 bits must be dropped, not wrapped. An Arabic-Indic digit must be rejected even though Qt treats it as a digit. And -9223372036854775808 must still come back as the int64 minimum.